Keyboard users cannot leave a control that consumes Tab itself: once focus lands in such a widget, Tab never reaches the next control. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back from anywhere in the main window, just as Tab does elsewhere.

Today buildMenus only adds a window-level shortcut for F10, which opens the menu bar. Nothing handles Ctrl+Tab. A widget that takes Tab for itself swallows the key, so focus stays stuck there. The usual escape is Ctrl+Tab, and it is probably not reliable everywhere in this window. I attach QShortcuts to the main window, the same way the F10 key is wired. Each one calls focusNextPrevChild, so the focus chain the window already defines is reused and I don't have to walk it myself.

Ctrl+Shift+Tab can arrive as Qt::Key_Backtab on some platforms, so I register both forms. For each sequence I set the direction from whether Shift is in the first key's modifiers. A test should send Ctrl+Tab and Ctrl+Shift+Tab from inside a Tab-consuming control and check that focus moves forward and back. Some controls probably claim Ctrl+Tab themselves, and those still need a look for conflicts.